The forecast CLI tests and a nearby header comment don't match the project's formatting style. One assertion line in the alarm-levels test runs past the column limit. The set-alarms call in the "at" test is wrapped awkwardly. The trailing comments in its case table sit further right than they need to. A comment on ReevaluateMeasureStatuses has one overlong line and uneven wrapping. I want these brought into line with the formatter so that formatting checks and later edits don't raise noise. No test or code should behave differently.

None of this touches behaviour; it is layout only. In AlarmLevelsGiveTheNewestRecordingItsProjectedStatus, the EXPECT_EQ comparing NewestStatus() with the pair of kStatusProjectedAlarm codes sits on one line that is too long. The formatter wants the make_pair argument on its own continuation line, aligned under the first argument, with the streamed message unchanged. In AtUsesOnlyWhatWasKnownThen, the ASSERT_EQ around the set-alarms Cli call breaks the argument list between "--warning" and "2". The formatter instead opens the ASSERT_EQ parenthesis, puts the whole Cli initializer list on one indented line, then .exit and 0 below it. The trailing comments in the Case table are padded to a column wider than the longest entry needs. They should sit a fixed two spaces after the longest row, the 2026-01-05 one.

The comment on ReevaluateMeasureStatuses in the header has the same kind of problem. The line ending "Called after a measure record has been written back. Returns" is too long. The lines after it wrap earlier than they need to. I'm rewrapping that paragraph so "Returns" starts the next line and the rest fills toward the limit, without changing a word.

I'm not hand-tuning any of this. The goal is exactly what the formatter produces, so that a later reformat of these files is a no-op. Other files may need the same pass, which is worth a quick run over the project. There is nothing new for a test to pin down. The existing tests, including the four "at" cases and their expected status strings, must compile and pass exactly as before. Any difference there would mean I changed more than whitespace.